Profile files are read whole into memory with no upper bound. The document parser is moving to 32-bit offsets and will refuse anything over 4 GiB. An oversized profile should be rejected while it is being read, failing as an ordinary read error rather than loading gigabytes first.

Today FileReader::read opens the file non-blocking and stats it. It then reads up to before.st_size bytes, re-stats, and retries if the stamp changed. Nothing limits the size, so a huge file is read completely before anything can refuse it. ProfileDocument now stores offsets as uint32_t and throws std::length_error above maxSize. That check would only fire after the whole read. I'd rather have the reader take the limit as a parameter than hard-code the document's constant, which keeps the reader independent of the parser. ProfileCache::load and ProfileStore::change both pass ProfileDocument::maxSize.

The limit needs two checks. One is against the stat size before reading, so a large file is refused without touching its bytes. The other is against the bytes actually read, because the file can grow between the stat and the read. Both go through failRead with EFBIG, so callers see the usual ProfileError. I'm unsure whether readAll can return more than the expected size, so the second check still needs a look. The header comment needs updating to cover the new failure.

Tests should cover these cases:
- a file of exactly maxSize passes, and one byte more fails; a small maxSize in a direct reader test makes this cheap
- a missing file still gives nothing
- the error is a ProfileError, not std::length_error